The hero-shot tests check only a few spot cases, such as picture 0 keeping the last box. They do not check the per-picture tables for shot hit boxes, flight explosion offsets and launch offsets. They also do not check the invisible-box band per cell parameter or the object hit bands per plane-3 value. A wrong number in any row could go unnoticed, so I want every row pinned exactly as the rules give it, including the values that must change nothing.

Separately, the silent test sound used by the shot and trigger fixtures is written to one fixed file name in the system temp directory. Parallel test runs can race on it. Each fixture should get its own private location for that file.

Today the shot tests use a few hand-built cases. `PictureZeroKeepsTheLastBox`, for example, expects `bbxc[1]` to stay at 16. Nothing walks the tables behind `shot_boxes_from_pictures`, `invisible_box_band` or `block_margins_and_object_band`. Those tables map ranges of pictures or object values to offsets, and a slip in one row, or an off-by-one at a range edge, would pass every existing test. I want data-driven tests that restate each table as rows and check every value in every row's range. Those functions probably live behind `game/cells/cell_rules.h`, so the test file needs that include.

For the per-picture tables, I preset the outputs to a sentinel, K = 777, before the call. A column the row leaves alone then shows up as K rather than as an accidental zero. Rows 27 and 28 set `bxb`/`bxc` while the earlier rows do not, and the sentinel makes that difference visible.

I rotate the shot slot from 1 to 5 across pictures so the slot index is exercised too. Each picture gets a fresh `Room`, so no state leaks between checks. The open "29 and above" range is checked from 29 to 40 and again at 100000. Pictures 0 and below must leave everything at K.

The launch-offset table is handled the same way. Row 27 writes `bbxb`/`bbxc` as 30 and 16 there, while row 28 writes -16 and -2.

For the invisible-box band, `i4c` values -2 to -5 each give their own `ccy4`. The neighbours -1 and -6, plus 0 and 5, must leave all four outputs untouched.

For the object hit bands, I sweep `i4b` over every value from -5 to 400, not just the rows. Values inside a row must give that row's top and bottom in `ccy`/`ccy2`, and its bounds as first−1 and last+1 in `ccf`/`ccf2`. Every other value must give all four as 0, not K. That asserts the function always writes, which is a stronger claim than "leaves unchanged", and it catches gaps such as 29 to 32 or 157 to 176.

I prefer explicit row tables to copying the function's own branching. They read like the rules and they make a disagreement obvious. Comparing whole vectors makes each failure print every column at once, and `SCOPED_TRACE` names the failing picture or object.

On the sound, `testSound` in the `cells_test` namespace writes `quorvin_cells_test_sound.wav` into `temp_directory_path()`. That is one shared name for every process. I move the helper into a shared support location as `silentSound`, taking a temp directory owned by the caller and writing `silence.wav` inside it. The shot fixture and the trigger fixture then each hold a temp-directory member.

Member order matters. I declare the directory before `room` so it is destroyed after the room, which holds the loaded sound in `sounds[1]` (or `sounds[23]` in the trigger fixture). Whether the platform keeps the file open after loading still needs a look, but this order is safe either way. Both call sites switch include and namespace together, and any other user of the old header would need the same update.